The quote index source has grown a block of platform-specific file handling: Linux `stat`/`open`/`readdir` calls, the identity of a file (size, modified time, metadata-change time), a one-open read of a quote file with its checks, and the folder listing that also clears out old temporary files. This low-level code sits next to the index logic, behind `#ifdef`s, and nothing else can use it. It should live in its own quotes-level unit that other code can share. The index should only ask for file identities, quote bytes and folder listings, and its behaviour should stay exactly as it is.

Today this file defines an `Identity` struct with size, modified and metadataChanged, compared with a defaulted `operator==`. It has `MsecsOf` and `IdentityOf` overloads for a `struct stat` and a `QFileInfo`, and `IdentityOfPath`, which calls `::stat` directly. The reason is that turning QFileInfo's local date-times into milliseconds cost about half of a folder scan. `ReadWhole` opens a quote with `O_NONBLOCK` so that a named pipe cannot hang the read. It `fstat`s the descriptor, requires a regular file no larger than `storage::kMaxSettingsFileSize`, and reads into a buffer of the stat size plus one byte. If the file has grown, it keeps reading up to the limit plus one. It then rejects the bytes if `storage::IniFileDamage` finds anything wrong. `ListFolder` walks `readdir` and skips entries whose `d_type` is not `DT_REG`, `DT_LNK` or `DT_UNKNOWN`. It stats links and unknown entries to confirm they are regular files. It keeps names ending in `storage::kQuoteSuffix` and removes temporary files older than `kLeftInFolderAge`. If `opendir` fails, or on other platforms, it falls back to `QDirIterator` with `QDir::Files | QDir::Hidden`.

None of this is about indexing quotes. It is file-system plumbing tangled with the index logic, and the `#ifdef Q_OS_LINUX` blocks, POSIX headers, `QScopeGuard` and `QRegularExpression` includes clutter a file that should be about entries, matching and the cache. I want to move it into a separate quotes-level unit, `quotes/folder_files.h`, with a small interface.

That interface has four parts. `FileIdentity` replaces `Identity`. `IdentityOfFile(path)` covers the old `QFileInfo` path, including its stat fast path. `ReadQuoteBytes(file, &identity)` replaces `ReadWhole`. `ListQuoteFiles(folder, identities, age)` returns a vector of `FolderFile`.

I considered moving only the Linux bits and keeping the `QDirIterator` fallback here. I decided against it, because the fallback and the fast path must agree on which files count, and splitting them invites drift. Passing the age in instead of having the helper know `kLeftInFolderAge` keeps the policy in the index.

The `IdentityOf(const QuoteEntry&)` overload stays here, returning `FileIdentity`, since it depends on `QuoteEntry`. `Listing::files` becomes `std::vector<FolderFile>`. Any code that reads `.first` and `.second` from the old pair (the reading threads and cache comparison further down) probably needs to switch to the new member names. I still need to check those uses and pick `FolderFile`'s field names to fit them.

The edge cases must carry over unchanged. With `identities` false, entries get a default identity with size -1, and that sentinel matters to whoever compares against cached entries. A failed `IdentityOfPath` on a `DT_REG` entry falls back to a default identity rather than skipping the file. A failed bytes read leaves the identity to come from a separate look at the file, and `storage::ReadQuote` then reports the problem. The trailing-slash handling of the folder prefix must also move intact. I should check that nothing else in this file still uses `QRegularExpression`, `QFileInfo` or the removed headers. `QDirIterator` may now be unused here too.

For tests, I'd pin the new unit directly. Listing a folder should return only files with the quote suffix. It should follow symlinks to regular files, skip directories and links to directories, and remove an old temporary file while leaving a fresh one. Reading bytes should refuse a FIFO without blocking, refuse a file over the size limit, and return identities equal to `IdentityOfFile` for the same unchanged file. The existing index tests should pass as they are.